When the comment index fails to save to the database, the sync still advances its comment position, so those comments are never indexed again. A comment range that finishes after the spot store was emptied also writes stale numbers back. Both cases should leave the position unchanged, report save failures, and retry on a later cycle.

Today finishCommentRange writes commentMap through store.writeCommentIndex whenever the map is not empty, then clears it and resets commentSyncBusy. After that it goes on to record comments.current with Settings::setLastCommentsHeader. The write returns nothing, so a failed commit is never seen, and the saved position moves past comments that were not stored. Also, deleteAllSpots can run while a comment range is in flight. I am making it clear commentMap and commentSyncBusy. A range that finishes after that would otherwise write numbers from the old store into the new one.

So writeCommentIndex needs to return whether the transaction committed. The header range's endHeaderTransaction already does the same. On a failed commit I clear the map, emit a notice with the same "Fout:" wording used for headers, restart refreshTimer, and return before the position is saved, so the next cycle fetches the range again. If commentSyncBusy is already false when the XHDR data ends, the range was abandoned. I restart the timer and return without writing anything. An empty map counts as a successful write. A test should make the commit fail and check that lastCommentsHeader stays unchanged. It should also check that a range ending after deleteAllSpots writes nothing.